The hotkey service and the window focus service each decide on their own what counts as a control or format character, using the same category test written twice. If one copy is changed, typing into the search and escaping text for scripts can drift apart. The rule should live in one shared place and be used by both, with typing behaving exactly as it does now.

Today `isTypable` walks the typed characters by code point and refuses the text if any code point's category is `Other_Control` or `Other_Format`, or if it falls between 0xF700 and 0xF8FF, the range the host hands function, navigation and arrow keys. The window focus service has its own `isControlCharacter` with the identical category test, which its script escaping uses to drop such characters. I want one definition, so I use the shared `isControlOrFormatCharacter` from the models' control-characters header. I keep the private-use range check local, because that range is about key events, not script text.

I also rename the function to `isSearchText`, since it answers whether typing may add the text to the search, not whether it is "typable". Its one caller, `typeCharacters`, changes to match. The check still works by code point through `toUcs4()`, so a format character outside the first plane, such as a flag's tag characters, is still caught rather than seen as two UTF-16 units. The existing tests should still pass. A test should pin down that Return, Escape, Tab, a tag character beyond the BMP and a code point in 0xF700–0xF8FF are refused, while ordinary letters and emoji are passed to `onType`.